Publishing a running car's needles and skid marks every frame does work that most cars never need. Every needle's factor is read from the settings even when no needle object is linked, and all the skid-mark settings are read even when no wheel has marks. Since these publishing steps run every frame for every car, that wasted reading adds up. Settings should be read only when there is something to drive with them. Linked needles must take exactly the angles they take today, and skid marks must behave exactly as they do now.

Right now `PublishNeedles` computes the four needle angles at the call sites. Each angle reads its factor with `bc.GetReal(...)` and multiplies it by the ramp value before `SetRotationComponent` runs. That function only then checks whether `LinkedObject` returned anything. So a car without a steer, throttle, brake or handbrake needle still pays for four container reads and the arithmetic, every frame. `PublishSkidMarks` reads `CAR_SKID_MAX_POINTS`, the contact-only and slip-band flags, and both band limits up front, before the wheel loop finds out whether any wheel has a sweep rail. Most cars probably have neither needles nor marks, so this is steady per-frame waste.

For the needles I want the link check to come before the factor read. One option is to put an `if` at each call site: fetch the object, return early, read the factor, compute. That repeats the same four-line pattern four times. Instead I'll replace `SetRotationComponent` with a small template, `SetNeedle`. It takes the link id, the factor id, the rotation component and a callable that turns the factor into the angle. It looks up the object, bails out if it is missing, and only then reads the factor and calls the callable. Each call site keeps its own formula as a lambda: `-(k * steer)`, `pi / 3.0 - k * throttle`, `k * brake - 2.0 * pi / 3.0`, and `k * handbrake`. That keeps the formulas readable where they were and makes them plainly identical to today's. Being a template, the lambdas should inline with no indirect call. The steer, throttle, brake and handbrake ramp values are still computed up front. They are plain array reads and cheap, and naming brake and handbrake as locals keeps the lambdas short.

For skid marks I considered a pre-pass that checks whether any wheel has marks before reading settings. That walks the wheels and calls `GetSweepRail` twice. It is simpler to keep zero-initialised locals and a `read` flag. The settings are filled in at the first wheel whose rail exists, before `n >= max_points` or anything else uses them. The `in_band` lambda captures by reference, so it sees the band limits once they are set. It is only called after a rail has been found, so it never runs against the zero defaults.

The edge cases are these. A missing needle leaves nothing changed, as before. A present needle must get the same component and value it gets today: component 2 for steer and 1 for the others. For skid marks, a car whose first wheels have no rail and a later one does must still get the real settings on that later wheel. A car with no rails at all never reads the settings and returns the same empty mask.

This is part of a wider per-frame cost effort. Alongside it, `GeData` assignment copies same-kind plain values in place, and `SetMg` defers working out the angles and scale until they are read. The needle path calls `GetRelRot` and then `SetRelRot`, so on an object placed by `SetMg` it would trigger that deferred resolution. That is correct but worth knowing. Nothing else in this file should need to change. The new helper keeps `LinkedObject` and the containers' reading functions as they are.

Tests should pin down the following. Each linked needle's rotation ends at the expected value for given ramps and factors, including the reverse-gear throttle choice. An unlinked needle does not disturb anything. Skid marks on a car where only a later wheel has a rail still respect max points, contact-only and the slip band. A car without marks returns a mask of 0.